The test helpers live in a namespace named `testing`, which collides with GoogleTest's own `::testing`. Every rtwctl test file has to repeat the same using-declarations, and the includes are neither sorted nor prefixed with their folder. The test support code should get a clear, non-clashing home so the tests read cleanly and stay consistent.

Today the rtwctl tests sit in namespace `rtw` and pull `fixture`, `readAll`, `TempFolder` and `writeAll` out of `rtw::testing` one using-declaration at a time. That name shadows GoogleTest's `testing` inside `rtw`, which is why the fixture classes have to spell out `::testing::Test`. The other test files are moving their support headers under `support/`, renaming the helper namespace to `test`, and sorting their includes so that `text/Cp1252.h` comes after `settings/`. This file should follow the same pattern: include `support/RunRtwctl.h` and put `text/Cp1252.h` in order.

For this file I would rather open the tests inside `rtw::test` than write new using-lines. The helpers are then found by plain lookup, and the block of using-declarations can go away entirely. The closing comment has to name `rtw::test` as well. Nothing in the test bodies should change, so the existing tests still pin down the behaviour. The only check is that they still build and pass.